Loading a style file reads the same file from disk several times. There is a pass to check the IDCode entry, another for the Version entry, and then one more for the Customize entries. Each read opens the file and scans it from the top again. On slow or networked storage this repeated reading is wasteful. It also leaves room for the file to change between the version check and the load. Loading should read the file once and take everything it needs from that single read. The results must stay exactly as they are today.

Right now IsSetfileVer takes a path and calls GetPrivateProfileString twice, once for kKeyIdCode and once for kKeyVersion. Each call opens the file and scans the [kSecEnv] section again. The loader then calls IsSetfileVer(path) and afterwards does a third read through GetPrivateProfileStrings for the Customize keys. The profile reader already has a batched GetPrivateProfileStringsFrom that takes a FILE*. It is also getting a GetPrivateProfileStringsIn that runs over bytes already in memory and splits them into the same lines fgets would produce.

My plan is to split the decision out into a helper, IsVersion. It uses the same rules as before: a length of zero or less, or an empty value, fails. Otherwise it compares the first kIdCompare bytes of the ID and requires the version to be exactly "4.00". That helper then backs three entry points. IsSetfileVer(path) opens the file and delegates to a FILE* variant. The FILE* variant reads both keys in one batched pass. The in-memory variant runs over bytes the loader has already read. The path version stays so other callers keep working; they probably still need a check. IsSetfileVer passes null through to the FILE* variant when the path is null or fopen fails, so I need to confirm that GetPrivateProfileStringsFrom copies the default into the buffers and reports a non-positive length when it gets a null file. Otherwise IsVersion would read id and version uninitialised.

One subtle point is that the old code only read Version when IDCode was present. Reading both every time changes nothing, because the decision still needs both. Tests should cover four cases: a file that is missing or unreadable, an empty IDCode, the wrong version, and a matching ID with "4.00". They should also show that the path variant, the FILE* variant and the in-memory variant agree on the same bytes, including CRLF line endings and lines longer than the line buffer.